Three commands in the font viewer (the full character set, the code table and printing) each repeat the same guard: show "Kein Zeichensatz geladen!" when no font is chosen, otherwise load it and stop if loading fails. These copies can drift apart, so the commands should share one behaviour. Separately, drawing the full character set works out each code's font code twice, once when laying out the positions and again when drawing. The glyph drawn should always be the one that was laid out, so that width and drawing cannot disagree if the mapping changes.

Today `GanzerZeichensatz`, `Zeichensatztabelle` and `Drucken` each start with the same block. If `Name_` is empty, they call `toolkit::qt::Hinweis("Kein Zeichensatz geladen!")` and return. Otherwise they call `Zeichensatz_.Laden(Name_)` and return if that fails. Only after that do they set `Anzeige_`, paint or open the printer dialog. The three copies are identical now, but nothing keeps them that way. A fourth command, or a change to the message, would need to touch every copy.

I'll pull the guard into one private member that returns whether the chosen font is ready. It shows the notice and returns false when `Name_` is empty, and otherwise returns the result of `Laden`. The header comment should say the failure notice then comes from the reader itself, since `Laden` is probably what reports a bad file. Each of the three commands becomes a single early return. The ordering stays the same: `Anzeige_` is still assigned only after a successful load, and `Drucken` still never reaches `workspace::DruckerWaehlen` without a loaded font. Other places that call `Laden` directly, such as `Anzeigen` or the height change, still need a look to see whether they should use the same guard. I won't change them blindly, because some may want to load without the empty-name notice.

The second issue is in `SatzMalen`. The layout loop already has the font's code for each character in a local `gemappt`, and probably uses it to measure the advance width `w`. The drawing loop then recomputes the mapping itself: codes of 128 and above go through `workspace::ViewerAnsiNachDos`, and lower codes are cast to `std::uint8_t`. That is a second copy of a decision that belongs in one place. If the two ever differ, a position is sized for one glyph and painted with another. The fix is to carry the mapped code inside `Platz` alongside `code` and the coordinates, fill it from the layout loop's value, and pass `pl.zeichen` to `Zeichensatz_.Zeichen`.

I prefer storing the mapped code over extracting a small mapping helper that both loops call. With stored data, the drawing loop cannot disagree with the layout, even if one loop later gets special cases. `code` stays in `Platz` because the numbered view still prints `pl.code` as the label, which must remain the ANSI code and not the font's byte. The field is a `std::uint8_t` to match what `Zeichen` already received.

For edge cases, boundary codes matter. Code 127 should pass through unchanged, and code 128 should be mapped. Whatever characters the layout loop skips never reach `plaetze`, so the drawing side has nothing extra to handle.

A test should check each of the three commands with no font chosen: the notice appears, `Anzeige_` is unchanged, and for printing no printer dialog opens. With an unloadable name, each command should return before drawing. For `SatzMalen`, a font with distinct glyphs at high codes should render the glyph for the mapped code at the position sized for it. In the numbered variant, the printed number should still be the original code.